A save cut off before its rename can leave more beside a file than the ".saving" copy. The old file may also be kept under a ".kept" name. The next save should clear that leftover too, while names the user owns, such as ".backup", stay untouched. The test should pin this down.

Today the whole-or-nothing test in TextLines plants only two files before the save: a leftover "report.txt.saving" with "cut" and a user's "report.txt.backup" with "mine". The save is then made through a link to the file, whose permissions are set to owner read and write. The disk-fault suite now speaks of link, rename and folder-sync faults and of every file being old or every file new. So the writer probably holds the previous version under a second name, "report.txt.kept", while it commits. A save cut off between those steps can leave that copy behind. That copy is just as much a leftover as ".saving", and nothing in this test yet shows that a later save removes it.

I plant "report.txt.kept" with the distinct content "old" in the same setup line as the other two files. I do not write a separate case, because the same save has to clear both leftovers and keep ".backup". The edge that matters is the boundary the comment already states: only names a cut-off save could have made may go, and any other name beside the file stays. I still need to check that the assertions after the save cover the new name. They should show that ".kept" is gone and ".backup" still holds "mine". The save goes through "link.txt", so the leftovers are probably looked up next to the file the link names, not next to the link itself.